Every search by meaning in the grid window reads the whole dictionary and builds its meaning index anew, even when the file has not changed since the last search. Reading is quick but indexing is slow, so repeated searches feel sluggish. Later searches on unchanged records should be fast, and any changed entry must still give fresh results.

Today frmR2::Form_Load builds a local MeaningIndex and fills it through MeaningIndex::load whenever search.byMeaning is set. That reads every record and then indexes them all, and the index is thrown away when the form finishes loading. Most of the cost is in the indexing, so I want to keep the last index and reuse it when the records are byte-for-byte the same. I'll still read the file every time, because that is cheap. Comparing the bytes of every record, not just the count or the file size, means an edit that keeps the same length still gets a new index. The shared index is held as a shared_ptr to a const index and guarded by a mutex, so a form that still holds an older index keeps it working. If reading fails, the fresh index is not cached.

In the form itself, only the local index object changes. It becomes the shared pointer returned by loadShared, and search and entry are called through it. The error handling stays the same. A test should load the same file twice and get the same pointer. It should then rewrite one meaning one byte longer and check that the new index finds the new words and not the old ones. A benchmark for later lookups would show the saving.